The stats command test fixture writes its record files by hand. It opens a QFile inside its own QTemporaryDir, checks the open and writes the bytes, and it builds the path for a missing file the same way. Other test suites already get their scratch record files from a shared helper. This test should use that same helper, so that all suites create temporary record files in one consistent way and the file-writing code lives in one place.

Today the StatsCommand fixture keeps a QTemporaryDir member. Its write() helper builds a path with dir.filePath, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. The UsageAndFileErrors test also builds the path of a nonexistent "none.kxr" from dir.filePath. The browser tests already hold a RecordFiles object from ../records/record_files.h, and they call files.path(...) on it. That helper probably also offers a writeBytes(name, bytes) that returns the written path; I still need to confirm its exact signature. I can then replace the QTemporaryDir member with a RecordFiles member and make write() a one-line forward. The QFile and QTemporaryDir includes go away, and record_files.h comes in.

The other way would be to keep the local QFile code. That would duplicate what the shared helper already does, and any future change to where or how test records are created would have to be made twice. The missing-file case must still produce a path inside the fixture's directory that does not exist, so I use files.path("none.kxr") without writing anything there. The existing assertions still pin the behaviour: exit code 1, empty stdout and non-empty stderr for a missing file, and the CSV output checked against figuresOf for the written records. No new test is needed. The change is fixture plumbing only.